Short single-statement `if` bodies are split across two lines in the GTK/WebKit window code: the policy handler, the web view setup, the drag handlers and the icon loader. Other code keeps such guards on one line. This is likely what a formatter would produce if its short-if setting allowed it. The goal is a uniform style across these files, with no change in behaviour, so reviews and formatter runs stay quiet.

In `on_decide_policy` there are two braceless guards with the body on its own line. One returns FALSE for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. The other calls `open_in_system_browser(uri)` when the verdict is `navigation::Verdict::open_in_browser`. `create_web_view` has a third, which calls `allow_automation(context, view)` when `spec.test_hooks.automation` is set. Each has one statement and no else, so putting it on one line cannot change control flow. The `verdict == navigation::Verdict::allow` branch uses braces and has two statements, so I leave it alone. Joining it would hurt readability and is probably not what the formatter wants either.

Another file gets the same treatment: `pixbuf_from_png`, the drag-motion and drag-drop handlers, and `set_icon`. The joined lines need to stay within the project's column limit, which I'd confirm in the formatter configuration. That config probably also needs its short-if option changed, or the next formatting run will split these lines again. I still need to check for that. No test is needed beyond the existing ones passing unchanged, plus a formatter check that reports no diffs. What matters is that navigation decisions, automation setup and drag rejection behave exactly as before.